When an image is built, a launcher whose name matches a command the runtime already ships in bin/ (java, keytool, and so on) silently overwrites that command. The build should instead stop with a clear error telling the user to choose a different launcher name.

In buildImage, the runtime goes into the building folder, the application is copied in, and then the launcher is stamped straight into building + "/bin/" + plan.launcherName. Nothing checks whether that path already holds one of the runtime's own executables. So a --name of "java" or an --add-launcher called "keytool" clobbers the real tool, and the image breaks in a way the user may not notice until later. The fix is a check after copyApplication and before the launcher is stamped into bin/. It goes over every entry in plan.launchers and calls refuse if isRegularFile is true for bin/ plus launcher.fileName.

I check fileName, not name, because fileName is what lands on disk, and it probably carries a platform suffix. The error message should point at the flag the user actually controls. That means the --add-launcher name when launcher.added is set, and --name otherwise. Doing the check in one place before the CdsMode::Train branch covers both stamping paths. A test should build with --name java and with an added launcher that collides with a runtime command, and expect refusal each time. It should also check that names that don't collide still build.